Test connection on the connection page only probes the server: it reports the greeting and what the server offers, but never says whether the account's password or token would actually be accepted. A user setting up an account has to hide the window and wait for a check to find out. With a credential available, the test should also sign in, report whether the server took it, and then quit without listing mail.

Right now the page's probe runs on a worker thread from btnTestConnectionClick. It knows the host, port and encryption, and it can see TTokenSource for OAuth2 sign-ins. It has no notion of which password or token a check would use. The main window is gaining one place that answers that question for checks, dry runs and tests, so the page should borrow that object rather than read the password box itself. I'll give the page a TCredentialSource pointer, Credentials, forward-declared like Tokens. When it is null the test stays as it is today and does not sign in. That keeps every existing caller and test working unchanged. The main window sets the pointer.

Getting the credential can fail before anything reaches the server, for example a token that cannot be fetched or OAuth2 over plain text. The worker only reports what the server said, so I'll keep that cause in signInFailure_ for the running test and have the report mention it. A test should script a POP3 server that answers CAPA with -ERR and then expects USER joe, PASS pw and QUIT, with nothing listed. It should check that the report ends with "Signed in: yes" when the reply is +OK, and with "Signed in: no (…)" quoting the server's refusal.